When a row in the replace report is selected, the changes only appear as a free-text detail dump, so you cannot see each change where it sits in the document. Selecting a row should list every replacement on its own line, showing the old and new text inside their surrounding context.

Today, selecting a document in the report fills a detail text. The first-minute test only checks that this text contains "2027" somewhere, which says nothing about how many changes are listed or whether the user can see what was replaced. I want a dedicated change list widget that the report exposes through changeList(). It should render one line per replacement, with the old and new text bracketed inside the surrounding context. That way the user can compare each edit in place instead of reading one dump. The report and the new widget need work elsewhere; here I only update the test and include widgets/changelist.h.

The test should pin down two things. The number of non-empty lines equals d.pairs[0].replaced. Every line contains both "[2026]" and "[2027]". I split on newlines with SkipEmptyParts so trailing newlines don't throw off the count. I use ASSERT_EQ on the count so a mismatch stops before the per-line checks.